Panel, Edit and TreeView each keep their own copy of BorderStyle, and they behave differently: a panel realigns its children when the border changes, an edit only refreshes its frame, and a tree remakes its window. Any new windowed control that wants a border has to copy the same frame rules again. The "follow the parent" looks (font, colour, Ctl3D, ShowHint, BiDiMode) also disagree on small points, such as whether setting a value equal to the current one clears its Parent flag. BorderStyle should be available on every windowed control, and all five parent-following looks should obey the same rule.

Today TControl has five protected virtual hooks, ParentFontChanged through ParentBiDiModeChanged. SetParent calls all five, and each SetParent* setter calls its own hook, but only when the flag turns true. The look setters are not consistent with each other. SetShowHint and SetBiDiMode clear their Parent flag before the equality check. SetColor and SetCtl3D return early when the value is unchanged, so their flag stays set. Separately, TPanel, TCustomEdit and the tree view each store an FBorderStyle. The first two carry the same CreateParams branch: WS_EX_CLIENTEDGE under Ctl3D, WS_BORDER otherwise.

I'll replace the five virtuals with one private FollowParent. It takes every look whose flag is set from FParent, the four besides the font through a small ChangeLook template that stores the value and raises the hook only when the value differs. SetParentFlag and SetParent both funnel into it. Making the routine private with TWinControl as a friend keeps propagation under one rule instead of five overridable points that subclasses could get wrong. Every subclass that overrides any Parent*Changed has to be checked, because the override keyword will stop it compiling. Each look setter now clears its flag unconditionally, so SetColor with the current colour also drops ParentColor. The font path copies the parent's font while FTakingParentFont is set, probably so the font's own change notice doesn't clear ParentFont.

BorderStyle moves to TWinControl, defaulting to bsNone. A virtual BorderStyleChanged defaults to UpdateFrame plus Realign, which is the panel's behaviour and harmless for an edit. The tree view overrides it with RecreateWnd, since it remakes its window for a new border. A flat setting in TWinControl would lose that case, which is why the hook is virtual. The shared frame style probably belongs in TWinControl::CreateParams. TCustomEdit's constructor must call SetBorderStyle(bsSingle) to keep its default. The tree view's constructor needs the same, because its default was also bsSingle.

Tests should pin down several things. Default borders: the panel has none, the edit and tree have single. Changing a panel's border should move its aligned children, with Ctl3D false giving WS_BORDER. Reparenting should apply the parent's looks only where the flags are set. SetParentColor(true) should take the parent's colour at once. Setting an equal colour should still clear ParentColor.